If reconnection is switched off while the handle is waiting between reconnection attempts, the handle just keeps trying, or stalls, and the application never learns that reconnection has ended. That wait should end the reconnection for good and report it. The event should also say why it was abandoned, not only on a refused login.

Today VKT_EVENT_RECONNECT_ABANDONED has only one cause. RunReconnectAttempt raises it when the device answers VKT_ERR_LOGIN_DENIED or VKT_ERR_LOGIN_FAILED. In that case it clears reconnecting_, sets loggedIn back to 1 and connected to 0, and posts the event with the result code in value1 and the text "the device refused the login". The header comment still describes only that refusal. When the retry timer fires, the code checks only reconnecting_ and never checks whether ReconnectEnabled() has since turned false. So a call to VKT_SetReconnect(handle, 0) during the wait is ignored, and another attempt starts anyway.

I'll move the teardown into a shared AbandonReconnecting(why, text) and call it from both places. For the switched-off case it passes VKT_ERR_NOT_CONNECTED and "reconnection switched off". Because value1 now carries a result code that depends on the cause, the header comment has to say that value1 is the reason as a result code, followed by the text. The event test gets a new row that switches reconnection off from inside the callback when it sees the reconnecting event. That row should expect exactly first picture, lost, reconnecting, then abandoned, with nothing after it.